When a compositing manager starts or stops while the pointer is still, the notch window keeps its old shape. Without a compositor it can stay full size and show black where it should be clear, until the mouse moves. It should reshape at once, and log the switch.

Today NotchPanel reacts to compositorChanged by clearing the mask when a compositor starts and then calling applyBoundingShape. Without a compositor, applyBoundingShape cuts the window to bodyRect() through setMask. Both calls only queue requests on Qt's own xcb connection, and Qt flushes that connection when it next paints or reads. A mask change with nothing to repaint therefore sits unsent until some later activity, probably the next pointer movement. So after each setMask I flush Qt's connection with a static helper on X11Display that calls xcb_flush on the connection from QX11Application. A blocking round trip is not needed, because sending the requests is enough. I also add a qCInfo line so the log records each switch.

The other side is X11Display's own connection. Round trips such as queryCompositor can pull events into Xlib's queue, and the socket notifier then never fires for them. So readEvents has to loop until XEventsQueued with QueuedAlready reports nothing left, and after the constructor, selectRawMotion and setInputRegion it should schedule a queued readEvents if events are already waiting. A test should check that a compositor change with a still pointer reshapes the window without any further input.